Each page of the calendar's alarm and memo lists writes its whole on-screen list back to the reminder file after every add, modify or delete. Any change the reminder engine or another running copy made to that file in the meantime is overwritten, and each record's own kind marker is lost. When the entry being edited has already gone, nothing says so. A failed save is never reported, and a failed music-path write is silent too. Edits should apply to the file as it stands now and keep its markers. Refusals and failures should be told to the user, and the list should then show what the file actually holds.

Right now Save_List_File collects every row's text from the QListWidget and hands the bodies to Reminder_Files::Save_List_File with a single kind for the whole list. Load_List_File clears the widget and adds the bodies it reads. The alarm page saves through this after every add, modify or delete. In the shown alarm code, add saves even when Check_Hour_Minute refuses the time. The music path field writes itself on every textChanged with no check that the write worked. The widget is treated as the truth. Whatever the engine changed in the file, such as a per-record marker, or whatever another copy appended, disappears on the next save.

I want the file to be the truth instead. Each page keeps its list box together with the records, kind markers included, that its rows show, in file order. An edit becomes a single change made to the file as it is read now, under its lock, through Reminder_Files::List_Edit. The change callback returns "" to save, or a reason to leave the file alone, such as Entry_Gone when the target record is no longer there. I could re-read the file and merge before a whole-list save, but a merge cannot tell a deletion from a missing row. It would also still race without the lock. No message box may open while the lock is held, because the engine and other copies wait on it. So refusals, save failures and a damaged list that was kept aside are reported only after the lock is released. After that the list is reloaded from the file.

There are edge cases. Two rows can show the same record, so Selected_Record also counts how many earlier rows hold it, which lets the edit hit the right copy. On reload the selected row stays selected, or moves to the last row if the list got shorter. Its record is read into the page's fields only when the row now shows a different record; otherwise the selection signal is blocked. On the music path, a stored path longer than the field can hold is shown cut and must not be written back cut. A failed write is reported once. Both pages need new members and Change_Alarms / Change_Memos. Their add, modify and delete handlers probably need reworking too.

Tests should cover several cases. Deleting or modifying a record that another writer already removed should refuse with a message and leave the file unchanged. An append should keep records other writers added in the meantime, with their markers intact. Editing the second of two identical rows should change that copy only. A refused hour or minute should write nothing. The selection should survive a reload. An over-long music path should never be stored truncated.